The Print Log tab, the Print button and the Weapon, Armour, Pictures and Preview tabs are still empty placeholders, so no character sheet can be printed or previewed. Users need working sheet printing, with a print log that records each printed character.

Today the window state keeps PrintLog as a plain QStringList, so a log entry is only text and carries nothing for the Print Log tab to show per row. The page context interface also gives pages no way to reach the sheets of the current character. Printing needs the background text and the player name from other pages, so I want one object owned by the main window and reached through the context. Then pages can use it without knowing about each other. The other way would be to pass hooks into each page, and that spreads the wiring around.

In this header I swap the list for the TPrintLog type from sheets/PrintLog.h, add a forward declaration of TSheetPrinting, and add a pure virtual SheetPrinting() to TPageContext. Every implementer now has to provide it. The main window returns *printing_, which it builds before BuildPages. The other implementers of TPageContext, probably test fakes, still need a look. Any code that treats PrintLog as a QStringList, such as appends or joins, also has to be updated.

Tests should pin down that a printed character adds one entry with its row, and that a cancelled print dialog adds nothing.